The Tolverin tables keep their own private copies of how Character, Character mode and Out Ceiling read in units, and the Ascarell3 tables do the same for the crossover cutoff. Other product lines that share these controls would have to copy the mappings again, and the copies could drift apart so that identical controls read differently. The wanted outcome is one shared definition per value, which every line uses, with the host and editor readouts unchanged: Bright/Hot/Loud, Normal/Maxx, the ceiling in dB, and the cutoff in Hz.

Right now the Tolverin table file defines its own choice values in an anonymous namespace. One gives the character names Bright, Hot and Loud, switching at 0.333333 and 0.666666 as the processing does. Another gives the Normal/Maxx mode. There is also a DecibelValue for the ceiling, where factor 1 is full scale, 0 is silence, and the label is "-oo". The Ascarell3 table likewise holds a private CurveValue for the crossover cutoff. Every line that shows the same control has to repeat these, and nothing keeps the repeats in step.

I am moving them to shared headers. The crossover cutoff joins the other compressor-line values in compressor_value_types.h as kCrossoverCutoff, and I am widening that header's comment to cover the multiband lines' crossover. The character and ceiling values go into a new character_value_types.h as kCharacterCurve, kCharacterCurveSet and kOutputCeiling. A separate header fits better than compressor_value_types.h because they belong to the character and output stage, not the compressor. I could have left local copies and only shared the names, but then the drift remains. The rows keep their labels, units and prefixes. Only the value pointers change.

The definitions have to carry the exact same arguments as before: the name lists and their order, and the ceiling's 1.0/0.0 and "-oo". The include of decibel_value.h goes away here, so the new header needs to include it itself. kEnhancerAmount stays local. A test should format each of these rows at boundary values and compare against the old strings. For character, that means readings just below and above each switch point. For the ceiling, it means full scale and silence. For the cutoff, it means the ends of its range. This would cover both Tolverin builds and Ascarell3.